Once the font log says the tone font install is done, a start of the program does nothing more. But a user can still lack the face: a fresh account, a cleared font folder, or a copy that was deleted later. The program then draws its tone marks in whatever fallback font it finds. Wanted: every start uses the tone font from the program folder for its own display, whatever the marker says. If the marker says done but the user's fonts do not have the face, the start copies it in quietly, with no prompt and no marker rewrite. If fontconfig already knows the face under any file name, the start leaves everything alone.

Today `InstallToneFont::run` decides from the marker alone. In the "ignores" rows, a marker that is already rewritten leads to nothing: timer 12 is not armed, no message appears, and the marker stays byte for byte as it was. Nothing on that path checks whether the user actually has the face. Nothing makes the program itself use the font in its folder either. So a done marker plus a missing font gives a program that shows pinyin in the wrong face.

I don't want to put this into the install dialogue. That path is about asking, reporting failures and rewriting the marker, and the tests pin each of those outcomes closely. Instead I'll add a small companion, `UserToneFont`, built from the program folder. It is constructed before `InstallToneFont` runs, and `complete()` is called after it. `complete()` does two things. It copies the face quietly when the install path left the user without it. It also loads the program's font for this process and returns the families it loaded. Wrapping the existing run this way leaves timer arming, messages and marker writes exactly where they are. `Form1::installToneFont` does the same wrapping. The form's default font also gets the tone faces as preferred families, so the loaded face is really used.

Whether the user "has" the face has to mean what fontconfig reports, not whether a file sits at `installedFont()`. A user may have the same face saved as `mine.ttf`, and copying it again would only make a duplicate. That is the "known" row. The face is copied in as `mine.ttf`, and the start must not create the installed file. The form-load test's `secondStartDoesNothing` needs the same setup for the same reason. Otherwise a done marker with no font would now cause a copy.

Edge cases are mostly about the program folder. When it has no font, has a directory in its place, or has a text or empty file, nothing loads, so `loaded` must not contain the family. In every other row it must, whatever the marker says. The check compares against "DejaVu Serif" when the source is the fallback font, and "Vantor's PinYin Serif" otherwise. The read-only, refused and awkward fonts-folder rows keep their existing expectations. The quiet copy must still never produce a symlink, and must not disturb `untouchableState`.

Fontconfig caches its view inside the process. The test runs several starts in one process and drops font files in between. So each simulated start calls `FcInitReinitialize()`, the way a new process would see fresh state. The form-load test's `start()` needs this too. That means both tests include the fontconfig header.

The new rows pin down several things. In "done, empty font folder", the start "copies quietly". Timer 12 is not armed, there are no messages, and the marker description is unchanged. The installed font must equal the source font, and `fc-list` must then find the family at that file, like it does after a real install, except in the "relative xdg" row. In "done, face known to fontconfig", the start "keeps". There is again no timer, no message and no marker change, and no installed copy appears. For both, the earlier `outcome == "ignores"` checks widen into a `markerKept` condition. Across every row, the `loaded` list must match whether the program folder holds a real font.